When a nonlinear expression is turned into text, an infix node wraps itself in parentheses but prints its operands as they are. If an operand is a sum, a product, or text starting with a minus, the printed string can read as a different formula from the tree that was built. For example, a minus whose right side is x + y prints as if only x were subtracted. The printed text should read exactly as the tree is built, adding parentheses only where they are needed, so that users can trust what they see.

Right now `node_text` handles a binary or n-ary nonlinear node with an infix row by opening a parenthesis, printing each argument with `append_text`, joining them with the operator name, and closing the parenthesis. The node itself is therefore always bracketed. Its children are not. Nonlinear children other than an `NL_NEG` node come out fine, because they either bracket themselves or print as a function call. The trouble comes from the leaf-like operands: constants, linear and quadratic terms, and plain expressions. Their text follows its own precedence, and when it sits next to `-`, `*`, `/` or `**` it can bind differently from the tree.

My plan is to route every operand through one helper. It decides whether that operand needs brackets given the operator and which side it sits on. To decide, I need a rough idea of how the operand's own text binds. I group it into four classes. "Additive" is a sum of more than one piece. "Multiplicative" is a coefficient times a variable, any quadratic term, or a lone quadratic piece. "Signed" is text that starts with a minus: a negative constant, a single linear piece with coefficient -1, or an `NL_NEG` node. Everything else is a "unit". For an `EXPR_EXPRESSION` I count the constant, the linear map size and the quadratic map size. When there is exactly one linear piece, I read its coefficient with `linmap_next` and then free the cursor. A `EXPR_LINTERM` with coefficient 1 is a unit and any other coefficient is multiplicative. I am keeping that asymmetry for now, but the way a -1 term prints still needs a look.

The rules follow from left-associative reading. For minus, only an additive right operand needs brackets, because "a - -3" and "a + b - c" already read correctly. For product, an additive operand needs brackets on either side. Division adds one more case: a multiplicative right operand, since "a / 2*x" would otherwise divide only by 2. Power is the strictest. Anything that is not a unit gets brackets, except a signed right operand, because "x ** -3" is unambiguous while "-3 ** 2" is not. Operators not listed, such as plus, get no brackets. I could instead bracket every operand all the time, but that turns simple output like "(x * y)" into noise. Being exact keeps the readable cases unchanged.

In the n-ary loop I pass `i > 0` as the position, so the first argument counts as left and every later one as right. That matches the chained left-to-right reading. `binding_of` calls `PyFloat_AsDouble` and similar functions that can set a Python error. Since this is only a formatting hint, I clear any pending error in `needs_parentheses` and fall back to whatever class was returned. I don't want printing to fail because of it. Errors from the real `append_text` call still propagate as before.

Edge cases I want to keep in mind: an empty expression counts as a unit. An expression that is only a constant falls back to the constant's sign. Depth handling does not change, because I pass `depth - 1` straight through and the bracketing wraps whatever text comes back, including the recursion-limit marker.

Tests should pin down the printed text for these cases: a minus with a sum on the right; a product with a sum on either side; a division by `2*x`; a power with a negative constant base and with a negative exponent; a power of a power-free linear term with coefficient 1. Each should check that unneeded brackets do not appear, for example on a plain variable or a left-hand sum under minus. Any existing tests that compare string output probably need updating where the new brackets now show up.